If a save is killed while the file system refuses the atomic exchange, the font folder can be left moved aside with nothing at its path. Opening that font then fails with "cannot access UFO package". Loading should put the font back first, and it should fail with a clear message if that cannot be done.

Right now read_font starts by calling fs::status on the folder. If the status call errors or nothing exists there, it returns "cannot access UFO package". The swap fallback now moves the old folder to an `aside` name, and that name marks it as the font moved aside. While that name is in use the target is missing. So a kill at the OldMovedAside step leaves the user's font intact but out of reach. The save side gets put_back_moved_aside, which refuses to save over a folder it has just restored. On the load side the restore should simply happen before anything else. The caller expected a folder at that path, so quietly putting it back is what the user wants.

I'll include work_folders.hpp and call detail::restore_moved_aside(folder) first. On Restore::Failed I return detail::restore_failure_message(folder). NotNeeded and Restored both fall through to the normal load. A test should kill a save at OldMovedAside through swap_test_seam, with refuse_exchange set. It should then check that loading finds the original font.